Optional integer and boolean fields are read twice: the local helpers check whether the key exists, then look it up again through the required reader. Decoding should find each optional field with a single lookup, and the shared JSON coding code should own these helpers so every caller uses the same behaviour.

This file has its own inline optionalInt64 and optionalBool. Each calls optionalField only to test for nullptr and then calls requiredInt64 or requiredBool, which calls requiredField on the same key again. That is two lookups per present field. The required path already decodes through a value-level helper such as int64Value. So the shared optional forms can take the pointer from optionalField and decode it directly. The uuid and date helpers are being reshaped the same way.

I'm moving optionalInt64 and optionalBool into the velto namespace, declared in JsonCoding.h. That needs a small boolValue helper, shared by requiredBool and optionalBool. Here I replace the local definitions with using-declarations, so unqualified call sites in this file keep compiling unchanged. Error text for a wrong type should still name the key, because the key is passed through to the type-mismatch error. Tests should pin down three cases: an absent key gives nullopt, a present key decodes correctly, and a wrong-typed value still throws with the key in the message.